The data window shows a downloaded set only as a table and a graph. Nothing says whether the readings stayed within the limits a user cares about, such as a cold room's high and low temperature or a humidity ceiling. I want a third tab that gives a clear verdict and a readable summary. When limits are set or changed, the table should mark the cells outside them and the graph should draw the limit lines, and all three should update together.

Today the window holds a tab widget with "Table" and "Graph". tabChanged assumes there are only those two. It treats leaving the graph as going to the table and flips the Celsius/Fahrenheit option pairs and the axis labels on every change. I'm adding a summary tab built on the same ReadingSet and on a LimitsStore that the window owns through a unique_ptr. I keep it as a pointer so the header can get by with a forward declaration. With a third tab, tabChanged has to return early unless the change crosses the graph tab. Otherwise switching between Table and Summary would toggle the option pairs by mistake.

The summary view already refreshes itself when the set changes, so I don't make the window drive that. Instead, the window listens for its refreshed signal and runs a private showLimits. It takes the applied bounds per sensor, puts them onto the table's value and humidity columns as tint limits (NaN where a bound is missing), and hands limit lines to the graph controller. That way the tints and lines always match what the summary computed, including after a unit switch. A public limitsChanged forces a refresh after the dialog edits the store. The screenshot tool and tests need the summaryView and limitsStore accessors. A test should set limits through the dialog, typed in °F, and check the ALARM verdict. After switching back to °C it should check the tints above and below the limits and the graph's lines, and compare the figures with the CLI summary of the saved file.